Several user-interface decorators each hand-write the same pass-through of every call to an inner interface, and so does the hub's replay interface. That duplication has to be kept in step by hand. The hub's interface should keep only its own abort flag and pass everything else on, with no boilerplate of its own.

Today HubUserInterface derives straight from shared::UserInterface and keeps an inner_ reference. It forwards Message, Ask, StatusText, Progress and ProcessEvents by hand. The one call it changes is AbortRequested, which returns display_.AbortRequested, the flag that Escape sets. A forwarding base already exists as the program's own ForwardingUserInterface. It is marked final and lives beside the program hooks, so nothing else can derive from it. I am moving it into shared, dropping final, and having the decorators derive from it. This class then needs only its constructor, the display_ member and the AbortRequested override. I am also marking it final.

The inherited forwarding goes through a pointer that SetTarget could move. Nothing here calls SetTarget, so the target stays the inner interface passed in. One small difference is that Message gains a default title argument in the base. Callers that pass both arguments behave the same.

A test should check two things. AbortRequested must follow the display flag and not the inner interface. Every other call must still reach the inner one.